When a second launch forwards its files to the running instance, a file whose name is not valid UTF-8 (for example a Latin-1 name like "café" from an old disk) arrives under a different, mangled name, so it cannot be opened. Forwarded paths should reach the running instance byte for byte and open the exact same file.

Encode writes each path as QFile::encodeName bytes, and Decode turns them back with QFile::decodeName. Under a UTF-8 locale, decodeName cannot represent a byte that is not part of valid UTF-8. The QString it produces no longer encodes back to the bytes on disk, so the running instance is handed a name that does not exist. Batches measures each path with encodeName too, so its byte budget follows the same lossy conversion. I switch all three sites to platform::NativeName and platform::NameFromNative. The other code in the project already uses that pair to round-trip raw name bytes (a test checks that NativeName of a taken path equals the raw bytes). The wire format and the checks in Decode stay the same: the leading '/', no '\0', and the kMaxRequestBytes field bound.

Batches must count with the same function Encode writes with, or a batch could overrun the limit. Plain ASCII and valid UTF-8 names, including characters outside the BMP, should encode as before. A test should encode and decode a path holding stray bytes such as \xe9 and \xff. It should check that NativeName of the decoded path matches the original bytes exactly.